A saved organizer database writes its dates and times in the writer's regional formats, but nothing in the file says which ones. On a machine with a different locale, the file is then misread or refused. The file should record its date and time forms so that any locale reads it as it was written.

Right now DatabaseWriter::write emits a fixed header comment with only the maker's home page: "Created by Qov Organizer (…)". The dates in the records are then written in whatever m_formats holds, and the reader parses them with its own regional formats. Nothing in the file says which day/month order or time form was used. I could have the reader guess from the dates alone, and it probably still needs to do that for older files. But guessing fails when every day is 12 or less. Recording the forms is exact. The header comment is the natural place for them, because older readers skip comments, and the reader can look at comment lines that come before the first record.

I'll put the comment building into a shared DateForms helper, DateForms::headerComment(m_makerHomePage, m_formats), so that writer and reader agree on the format. The comment explains why the forms are there. On the reader side, Pass takes its DatabaseValues explicitly instead of using m_reader.m_values, so that one load can use forms taken from the file. Loaded gets a notice for files read in a guessed form. Tests should cover several round trips: save under one locale and load under another, with ambiguous dates, and check that the output still starts with the XML declaration and then the comment.